When a button, menu, tray or timer handler fails, the error only reaches the user because the application object catches exceptions that have already run back through Qt's event dispatch, and Qt does not support exceptions passing through its code. Handler failures should be caught and shown before they reach Qt, with the same message text as today, and the event loop should keep running.

Today `ReportingApplication::notify` wraps `QApplication::notify` in a try/catch. It shows `ErrorReportText` for a std::exception and "Unknown error." for anything else. That only works if Qt's internals pass the exception through cleanly, which Qt does not promise. `FunctionPanels` already has a private `Guarded` member that catches at the slot. It only covers the Start buttons, though, and only std::exception. The two combo-box slots are plain member-function connections that still depend on `notify`. I want the catch at every slot boundary and the `notify` override gone.

A member per class would not reach `TfmMain`'s menus, tray, timer and controls, or the capturing lambda used for the `N0` limit items. So I am adding one free helper in its own header. It takes the report and either an object with a member pointer or any callable, and returns a callable to pass to `connect`. The reporting step sits next to `ErrorReportText`. It takes a possibly null exception pointer and shows "Unknown error." for non-std throws. It is noexcept and swallows anything `ShowError` throws itself, so nothing escapes into Qt. Every connect site in `FunctionPanels` and the tray, menu-action, `aboutToShow`, timer and `Sb_Close` connect sites in `TfmMain` are wrapped, and the member declaration comes out of the `FunctionPanels` header. The event-based test no longer fits. The new one queues three zero-delay single shots: one throwing a runtime_error, one throwing an int, and one plain. It checks that all three run and that exactly "Something went wrong." and "Unknown error." are reported.